Exporting entries to an LDIF file can write records that no tool can import. The synthetic top node of an opened LDIF file, and the empty base of a server, come out as records with no real DN. The export should leave them out.

Today CLdifExport::Run walks the collected entries and appends FormatEntry(pNext).Str() for every one that passes the option filter. It then converts the whole buffer to CRLF with ToFileLineEnds before calling WriteFileReplacing. The root node, or an entry whose m_strDN is empty, still produces a record. Such a record is useless at best and breaks a later import. I skip any entry where IsRoot() is true or the DN is empty. The check goes first in the loop, so SAVE_ALL_READING never calls ReadMissingAttributes for these entries and m_nWritten never counts them.

The writer now produces the dn and value lines itself, and ToFileLineEnds is going away. So I call AppendEntryText with "\r\n" directly and pass the text to WriteFileReplacing unchanged. This also avoids building a copy of the buffer. A test should export from a loaded LDIF source under each option and check that no record has an empty DN, that the written count leaves out the root, and that line ends are CRLF.